The status bar's first (remark) panel width is not checked against display scaling. It should be pinned to its design width of 200 pixels at 96 dpi, scaled to the window's DPI. The same DPI scaling logic is also duplicated across the main window code, so the two copies can drift apart.

Today the main window code scales design sizes in two places. A file-local Scaled helper sizes the main window. StatusPanelWidth repeats the same GetDC, GetDeviceCaps(LOGPIXELSX), MulDiv-by-96, ReleaseDC sequence for each panel. I want one shared helper, ScaledForWindow, in a win32_dpi header, and both call sites should use it. That way the window size, the panel widths and the test all compute the scale the same way. Keeping the file-local helper would leave StatusPanelWidth's copy untouched, and a test could not reach a helper tucked inside an anonymous namespace.

StatusPanelWidth still takes the larger of the scaled width and the measured width of the widest text. The new test assertion therefore holds only while the remark panel's widest text fits within the scaled 200 pixels. That needs a look at kWidestTexts[0]. In the status bar test, I assert that edges[0] from SB_GETPARTS equals ScaledForWindow(window->Handle(), 200). Only the first edge gets an exact value; the later panels keep their increasing-order check, and the last panel stays at -1.